When a GIF's first frame is smaller than the logical screen its header declares, the animation player sizes its canvas to that first frame instead of the declared screen. Later frames and offsets then land wrong. Animations should play on the header's full canvas, matching still decoding.

Today AnimationFrames sets m_canvas from m_reader->size(). For GIFs, Qt's reader reports the first frame's size, not the logical screen. The still-image decoder already fixes this with a local canvasOf helper in decodeFile. That helper reads the GIF or WebP header from the file head and expands the header size to cover the reader's size. The animation path never got that fix. Copying the helper would leave two versions that could drift apart. So I'm moving it into WebImageHeaders as canvas(head, format, readerSize) and calling it from both places. For formats other than gif and webp, or when the header doesn't parse, it just returns readerSize.

In AnimationFrames I can peek the first 64 bytes of m_file after startPass. The canvas size also feeds the frame-pixel limit check. That means a larger header canvas can now push a file past framePixels and make it show still, which is correct. The test should write a GIF whose 16×12 frame sits at offset 50,50 on a 20×15 screen. It should then check that the file still counts as an animation and that the first frame comes out at 20×15.